The calculator window currently behaves as if it owns the whole application. Its constructor replaces the application-wide style, and its setup changes appearance settings that reach beyond its own windows. Closing it also forces the application's event loop to exit. That works when the calculator is the program, but it breaks when the calculator is hosted inside a larger program. There, opening it restyles unrelated windows, and closing it shuts everything down. The calculator should keep its own look (Arial font, white background, slim combo arrows, captions on frame borders) only on its own windows, and closing it should end the program only when it was the last window.

Right now the `frmPrincipal` constructor calls `InstalarEstilo`. That function sets `EstiloFormularios`, a `QProxyStyle` that slims the combo box arrow, as the application style through `QApplication::setStyle`. It also sets the forms' font, probably for the whole application too. `CrearControles` then calls `FondoBlanco` on the window. `closeEvent` writes the recovery file, hides the summary windows and the about window, and calls `QCoreApplication::exit(0)` whenever an event loop is running. Each of these assumes the calculator is the only thing in the process. In a host program, the arrow tweak and font leak into every other widget, and closing the calculator kills the host.

I'll scope everything per widget. The shared helper file gets two functions. `EstiloDeVentana(QWidget*)` applies the font, white background and black captions to one window and its children. `EstiloFormulario()` returns a single proxy style, created lazily, parented to `qApp` and tracked with a `QPointer` so it doesn't dangle. I apply that style with `setStyle` only to the widgets that need it: the `Selector` combos in `CrearSelector`, the side frames in `CrearLado`, and the discount frames in `CrearDescuentos`. Qt's `setStyle` does not cascade to child widgets, so each combo and frame needs its own call. I could install a style sheet on the window instead, but style sheets would replace the platform look more broadly. A per-widget proxy keeps the native style underneath.

Once the style no longer comes from the application, frames lose any caption treatment they used to get from it. So the proxy now draws `CC_GroupBox` itself: a grey border, and a caption painted over the border line using the widget's own palette window colour, so the white background holds. The summary windows and `frmAcerca` switch from `FondoBlanco` to `EstiloDeVentana`. While I'm in `frmAcerca`, the grey for values darkens to `kGrisValor` so it reads well on white.

In `closeEvent` I drop the explicit exit and the `QThread` include. Qt's default `quitOnLastWindowClosed` ends a standalone run, as long as the hidden summary and about windows don't count as visible. They are hidden before the event completes, so they shouldn't. Tests should pin down a few things. A standalone run exits when the main window closes. A host window left open keeps running after the calculator closes. A plain `QComboBox` outside the calculator keeps the application's style. Frame captions render on the border with the white background.